The letter drill window looks up its optional sequence label by name each time it is used. This happens whenever a session starts (Command1) or ends (Command3), and whenever a subclass calls sequenceLabel(). Every other control on the form is found once, when the form sets itself up. The sequence label should work the same way: resolved once at setup and read from then on. It should stay null on windows whose design names no sequence label.

Right now findControls resolves Label1–Label10, AlphabetLabel, the text boxes and the buttons into member pointers. The sequence label is the exception. sequenceLabel() in the .cpp runs control<QLabel>(this, m_design.sequenceLabel) on every call, or returns nullptr when the design has no name for it. Command1_Click and Command3_Click each call it and clear the label if it exists. Subclasses probably call it too, since it is a protected accessor next to promptLabel(). Looking the label up by name on every call duplicates setup work. It also means a bad name only shows up later, at whatever point the lookup first fails, and not during setup like every other control.

I'll add a SequenceLabel member that starts as nullptr and is commented as null where the window shows no sequence. findControls fills it right after AlphabetLabel, using the same conditional on m_design.sequenceLabel. sequenceLabel() becomes an inline getter in the header that returns the member, so promptLabel() and sequenceLabel() look alike and subclass callers don't change. The two click handlers test and clear the member directly.

The one edge case is a design with no sequence label. There the conditional still gives nullptr, and both handlers keep their null check. A test should build one window with a sequence label and one without. Starting and ending a session should clear the label on the first and do nothing harmful on the second. sequenceLabel() should return the same pointer each time it is called.